The consistency cascade derives the ontology's built-in ids (owl:Thing, owl:Nothing and the like) and its told role closure on its own. It does this inside the ABox fact collection and the top-filler check, so each consistency check rebuilds work that a caller holding the ontology's profile analysis already has. It also ties the DL layer to the profile module at a low level. A caller that already has that analysis should be able to hand those facts to the consistency check. Callers without one should get the same answers as today.

Right now AboxFacts::collect takes only the ontology. It fills roles_ by building a fresh trelvanic_profile::Analysis and reading told_roles(). is_top_filler calls trelvanic_profile::standard_ids(ontology) every time it has to decide whether an atomic filler is owl:Thing. That is a full analysis per cascade run, plus repeated standard-id lookups per restriction, and this file has to include profile/analysis.h. The cause is simply that these helpers pull their inputs themselves instead of taking them as arguments.

I'll have collect take the StandardIds and RoleClosure as arguments. It copies the standard ids into a new standard_ member with a standard() accessor, so the ABox checks that only see the facts can reach owl:Thing without recomputing. is_top_filler takes an optional thing id. When it is absent, only the missing-filler and CeKind::Top cases count as top, which matches the current behaviour when the ontology does not register owl:Thing. I could have stored a pointer to the Analysis in AboxFacts, but that keeps the profile dependency and the lifetime coupling, so plain values are better.

Callers change with this. run_cascade, thing_equivalent_nothing and the datatype check take the standard ids. check_consistency_inner and check_consistency get overloads that take them. The old entry points build one Analysis and forward to the new ones. The bounded path captures the ids and a shared_ptr to the closure, because it runs on a cloned ontology. Every caller of is_top_filler inside the ABox checks probably needs to pass facts.standard().thing, which still needs a look. A test should check that both overloads give the same verdicts, including top-filler handling with and without owl:Thing registered, and that the told role hierarchy still feeds link expansion.